The loaded-machine sound benchmark covers only one case: five minutes of tracked noise with eight beep items. It never checks many voices at once, and it never removes an item while that item is playing. Its pass/fail test also ignores underruns of the sound server. We need a second case that runs 64 voices and deletes one item every two seconds while the tracked noise keeps playing. That noise must show no skip, repeat, silent stretch or underrun. The existing case should also fail when the server underruns, since an underrun is an audible fault.

The benchmark currently has a single case, BM_NoiseAndEightBeepItemsOnABusyMachine. Inside its iteration it builds a CPulseRecorder and a CLuxViewer by hand, then loads the project. It creates the noise file and puts it on face 1. It then tracks the noise with noise_tracker::Track and counts skips and repeats inline: each matched place is compared with the last matched place before it, and any jump larger than JumpFrames(rate) is reported. Finally it writes the engine's figures into counters. The goal covers skips, repeats, silent stretches, beeps and offsets. underruns is only recorded as a counter and does not count toward the goal, so a run that starved the server can still pass.

I want a case that loads the engine in a different way: many voices at once, and the show being edited while it plays. Removing a playing item is where a voice may be torn down on the sound thread, or its release may block a pass. Either would cause an underrun or a jump in the surviving voices. The tracked noise on the left channel already detects skips and repeats, so the new case can reuse it. The 63 extra items play quiet noise on both channels, with Volume 1 and PlayMode 1, so the tracked noise stays the loudest on the left and cross-correlation still locks onto it.

Copying the first case would double a lot of code. So I am moving the shared parts into helpers: AddTrackedNoise for the file and face 1, TrackNoise returning a NoiseFigures, CountNoise and CountEngine for the counters, MissGoal for the message and g_goalMissed, and CRecordedShow for the recorder and viewer pair. The recorder's Start can fail, so CRecordedShow::Start returns an error string. The viewer is created only after the recorder starts, so it has to live in a unique_ptr. CountEngine also adds longest_pass_ms, starts_put_off and realtime, which help explain a failure. AddTrackedNoise returns an empty vector when ffmpeg fails, and callers check for that. The sound headers have moved under viewer/sound/, so the includes follow them. std::function needs <functional>.

The new case starts the busy processes, plays, then loops until kVoicesShowSeconds − 1 seconds have passed. Each step sleeps kRemovedEveryMs, deletes the item of face kVoices − removed from the project, and tells the viewer through FaceData(2, face). It never touches face 1, and it counts a removal only when DeleteItem succeeds. After the loop it pauses, marks `to`, and waits 400 ms so the recording catches the tail. Tracking starts 200 ms after `from`, matching the existing case, so the start-up is not judged.

The goal for the new case requires noise windows, at least one removal, zero underruns, and zero skips, repeats and silent stretches. I record the noise's p99 offset but leave it out of the goal. This case is about continuity under edits, not timing precision, and the beep case already holds offsets to 20 ms. In the old case I add figures.underruns == 0 to the goal and update the message to match.

What should be pinned down: a removal while a voice plays leaves the other voices' sound continuous, the server is never starved even with 64 voices on a busy machine, and any miss ends the program non-zero. I still need to check that noise_tracker::Summary has a Percentile method and that CShowProject::DeleteItem exists with the signature I am using.